The same coin-flip between the letter pairs "a"/"b" and "x"/"y" is written out again and again in the kobrix1, kobrix2, tessup and varlum2 problems, each copy slightly different. The letters should come from one shared framework draw, so every problem behaves the same and later fixes land in one place.

In this two-expression start, the letters come from kobrix1's DrawLetters. It rolls RND_INT(2, 1) into d.P and writes "a" or "x" into F$(1), with the other letter in F$(21). Other problems do the same thing their own way. kobrix2 has ChooseLetters, tessup and varlum2 spell out a/b versus x/y, and DrawLetterTermNumbers has its own copy. I am adding a framework helper, DrawLetterPairs, that takes pointers to the F$ slots for one set and, optionally, a second set. Here the call becomes DrawLetterPairs(d, {&d.F_sa(1)}, {&d.F_sa(21)}). I use pointers rather than index lists like DrawLetters had because the callers do not all fill the same slots: some need only one set, and some need two letters per set.

Once DrawLetters is gone, this file no longer needs monomial_number_sets.h and needs letters.h instead. The bracket start and the number-set generators have to switch in the same pass. One caller, the 15-to-18 sets, writes F$(1) and F$(11) and then copies them into F$(21) and F$(31). A test should check that a draw gives "a" and "x" or "x" and "a", and that the random-number sequence is unchanged. That sequence probably means one RND_INT(2, 1) per draw, but it still needs a check.